Several test sources do not follow the project's standard clang-format style. They contain hand-aligned table columns, single-line switch cases, over-long call and loop lines, wrapped stream-insertion chains that break in odd places, and includes out of alphabetical order. Running the formatter on them produces noise, and that noise shows up in unrelated reviews. Bring these files, including the transcoder-versus-ICU comparison test, into the exact shape the formatter produces. Test behaviour must not change at all.

In the transcoder comparison test, several spots differ from what the formatter emits. `RandomCodePoint` packs `kEdges` into two uneven rows. The ternary in `RandomInput` that picks between `random() % 0x80` and `RandomCodePoint(random)` has its colon indented two columns past the question mark. The damage `switch` puts each case, its statement and `break` on a single line. In `CompareWithIcu`, the `SCOPED_TRACE` message chain is broken after `", "`, not before the first `<<`. None of this is wrong, but each spot is a place where the formatter disagrees with the file.

The fix is to let the formatter decide, not to hand-tune the layout. The edge array becomes two rows of six and five with aligned columns. The case bodies move onto their own lines. The trace message breaks after `testing::Message()` and puts the whole chain on one continuation line. The same treatment applies across the sibling test files: the growth-table rows, the calendar and instant tests, the message-field rows and the include ordering. This keeps everything consistent. Disabling formatting locally around the tables could preserve the hand alignment, but it would leave the files inconsistent and future edits would fight the tool.

This must be purely whitespace and ordering. The values in `kEdges`, the ternary operands, the order of the three damage cases, and every `break` all stay the same. Reordering the includes needs a check that none of the headers depends on being included before another. I'll rebuild and run the existing suites to confirm identical results. A useful extra check is that running the formatter again afterwards produces no changes. No new test is needed.